The print dialogs that ask for a period or a week accept OK even when the box is empty or holds text that is not a period of the plan's time axis (or not a valid week, e.g. "2026-54"). The printout then comes out empty or cut short with no explanation. OK should be refused with a message that names the field and says what is wrong, so the user can correct it.

Today the only check on OK is in RangeDialog::FormCloseQuery, which calls RangeOrderProblem on the two box texts. That catches a From after a To, but nothing checks each box on its own. A blank box, or text the axis doesn't know, goes straight to the printout. The single-box dialogs, such as the diary period and the single week, have no check at all. I'm adding ChosenTextProblem(Text, Field, Weeks) next to RangeOrderProblem. Blank text asks the user to choose a week, or the plan's own period word from PeriodWord(Gnd.PeriodsPerYear). For periods I reuse ReadTypedPeriod(text, Field).Problem instead of writing new parsing, so the typed-period rules stay in one place. For weeks, IsoWeek::FromText must give a valid week, and if not the message shows the expected YYYY-WW form.

The dialogs then check each box first and the order last. The failing box gets focus with its text selected. TDagbokValForm and TUtskrVeckoValEnForm get their own close queries. Tests should cover blank text, untrimmed text, a week like 2026-54, and an out-of-axis period in plans of weeks, months and days.